A JPEG with many tiny segments before its frame, such as thousands of short comments, takes seconds to check before decoding. The marker scan reads a large block for every segment, so the file is read many times over. It should be read about once, and it should still decode correctly.

This file has its own `NextJpegMarker`. It reads a fixed 64 KiB block from `at` and returns the first 0xFF that is followed by neither 0x00 nor 0xFF nor a restart marker. The header reader has a second scanner as a lambda with a 4096-byte block. That one doesn't skip restart markers and handles them in its segment loop instead. Each call reads a whole block even when the next marker is only a few bytes away. With segments of four bytes, every segment costs a full block, and that is quadratic-like work. Making the block smaller would slow down the scan of long coded data. So I want one shared scanner whose block starts small, at 64 bytes, and doubles up to 64 KiB while no marker turns up.

I'll move the function next to `ReadFromBytes`, declare it in the header, and delete this copy so the header reader and this code use the same scan. The header reader then no longer needs its restart-marker case. The scan still advances by n − 1 so a marker split across blocks is found. A test should prepend about 20000 empty comment segments, count the bytes `ReadPictureHeader` reads, bound that to a small multiple of the file size, and check that decoding still gives the right width.